Today the `persistence` and `stream_delivery` sections of the top-level config are kept as raw, untyped values. Code that reads them has to dig through generic tables, and mistakes only show up later. Both sections should be parsed into proper typed configuration, the same way `admin` already is. `persistence` stays optional.

Right now `Config::record()` declares `persistence` with `optional(section("PersistenceConfig"))` and `stream_delivery` with `section("StreamDeliveryConfig")`. From the struct, `section(...)` probably just hands back a `Value`. So `Config` ends up holding `std::optional<Value>` for persistence and a `Value` table for stream delivery. Every consumer then re-walks those tables, and any schema checks happen far from load time. I'm moving both onto real types, `PersistenceConfig` and `StreamDeliveryConfig`, which the header now includes. Once the members are typed, I can drop the explicit codec and let the field binding infer it from the member type, just as the `admin` binding does. Keeping the `section(...)` codec would only produce a `Value` that no longer fits the member.

This only works if both types expose their own record, the way `AdminConfig` probably does. That needs checking, along with whether the engine derives an optional codec for `std::optional<PersistenceConfig>`. `.defaulted()` stays on persistence. Stream delivery has none, so I need to check how the engine handles a missing `stream_delivery` table for a struct member; before, its member was initialized to an empty table. Anything downstream that read these as `Value` has to be updated. Tests should cover three things: a config without a persistence section leaves it empty, a config without `stream_delivery` behaves as intended, and a malformed field in either section is rejected at load.